The struct a run compiles its constraint rows into uses field names (kind, search, replace, front, back) that don't match the names of the stored columns. Readers then have to translate between the two. The run's compiled rows should carry the stored column names, and this test helper should keep building them.

Today the header for the run's rows defines PreparedConstraint. Its fields are kind, search, replace, front and back, and it pulls ConstraintType from rules/constraint_row.h. I'm renaming the struct to CompiledConstraint and the fields to type, searchString, replaceString, rFirst and rLast, so they match the stored columns. I'm also moving the ConstraintType include to convert/constraint_kind.h. The struct's position, fileType and caseSensitive stay as they are. I'm doing a full rename rather than keeping aliases, because two spellings of one field would recreate the confusion I'm trying to remove.

Every user of the struct has to follow. That covers RowFilter in the row screen, the fuzz entry in convertFile, the property tests and the conversion tests' row helpers. This file's row helper keeps its parameter names (kind, search, replace, front, back) and only assigns to the new fields. The rename changes no behaviour. The existing tests, such as ScreenedConversionEqualsTryingEveryRow and the escaped-text cases, should compile and pass once their rows use the new names. Anything else that references the old names probably still needs a look.